The stretch and rotate drawing paths misbehave when rectangles, pivots or clip positions take extreme values, for example coordinates near the ends of the 32-bit range or a clip far from the destination origin. Widths, flipped pivots and stretch offsets are computed in arithmetic that can overflow, which is undefined behaviour and can produce wrong pixels or bad indices. These values can come from files and callers, so any input must be handled predictably. Wanted: stretched and rotated draws give correct, clipped results, or draw nothing, for every input, with no overflowing intermediate computation.

In PlanStretchAxis, when the destination start a lies left of the clip edge cL, the code skips ahead by (cL - a) * r in source units. It stores the result in a double and then casts it straight to int64_t for edge. With a far-off destination and a large ratio, that double can exceed what int64_t holds, and the conversion is undefined. The per-pixel loop is worse. It computes start + i * step, shifts it, and adds edge for every i up to b - a. With a large step and a long span, i * step or the later sum can overflow long before the loop ends, even though every pixel past the source width maps to -1 anyway.

For the skip I clamp adv to 2^62 before the cast. That value converts exactly, and it is far beyond any source width, so the result does not change: every sample lands past the source. For the loop I keep a running accumulator that starts at start and adds step each iteration, in place of multiplying i * step. Once k reaches sw, every later sample is also outside the source, because the walk only moves forward. So at that point I fill the rest of idx with -1 and break. The accumulator therefore never grows much past sw << 16 plus one step, which removes the overflow instead of just moving it. Because of the early exit, the k >= sw test drops out of the per-element condition. Only the v < 0 and v >= sLimit checks stay, for both the flipped and unflipped mapping.

A wider integer type or a saturating helper in the loop would not fix this. The real issue is walking a range that has already run off the source, and stopping early is both correct and cheaper.

In RotatedBounds, flipping the pivot computes pictureWidth - pivotX - 1 in int32_t, which overflows when pivotX is very negative. The function also passes src.Width() and src.Height(), and those are a 32-bit Right - Left that can overflow for a rectangle spanning the whole range. I compute the flipped pivot in double and pass the widths from RectW and RectH, which other code already uses for 64-bit width and height. rot.Box then gets the pivot and the sizes as doubles. I still need to check that Box's parameters really are double, so nothing narrows on the way in.

DrawRotate has the same width problem. I make sw and sh int64_t from RectW and RectH and convert them to double for Box. The existing sw <= 0 || sh <= 0 early return still applies. The shifts passed to Inside can then use sw << 16 directly, with no casts. I should also look at the later sampling code that indexes by sw and sh, to confirm that the wider type causes no signed/unsigned or narrowing surprises there. The related tile, frame and clip helpers elsewhere are getting the same 64-bit treatment, so this file should follow that style.

Tests should pin down several cases. First, a stretch whose destination starts far left of the clip with a large ratio: it must draw nothing, or only the correct columns, and must not fault. Second, a long span where samples run off the source partway: every index past that point must be -1, and the earlier ones must be unchanged, in both flip directions. Third, a rotate with a source rectangle from near INT32_MIN to near INT32_MAX. Fourth, a flipped pivot at extreme values. All of these should run clean under an undefined-behaviour sanitizer, and ordinary-sized draws should match their current output pixel for pixel.